In the test where a later start brings the window to the front, the statement that starts `WakeRunningCopy` on another thread is wrapped differently from what the project's formatter produces. It should be reformatted so the file matches the house style, with no change to what the test does.

Right now the `answered` future is declared with `std::async` kept on the first line. The break falls after `std::launch::async`, and the lambda is pushed onto an aligned continuation line. The formatter probably prefers to break right after the `=` and keep the whole `std::async` call, lambda included, on one indented line. I am touching test code nearby anyway, so I want this file to come out clean when the formatter runs. I am not hand-wrapping it some other way, because that would only come back as noise the next time someone formats the file.

Behaviour stays exactly the same. The lambda still captures `later` by reference and returns `later.WakeRunningCopy (SingleInstance::answerTimeoutMs)`. The test still pumps messages with `GuiTest::DispatchMessagesUntil` until the future is ready, within `2 * SingleInstance::answerTimeoutMs`. No new test is needed: the existing assertions already pin down that the running copy answers in time, and they should keep passing unchanged.